Batches that concatenate alignments can only join them by position. Users want to join sequences by taxon instead, with gaps where an alignment lacks one. They also want to choose how the taxon is read from a sequence name, and to get a partition file beside each concatenation. With taxon joining, b1 and b2 should follow each alignment unless the user set one. The command line needs to accept these options, and a test has to show how they are recorded.

Today the command line has no options for the way a concatenation joins its alignments. The parameter setters for -b1 and -b2 store the value and set tog_sub, but nothing records that the user chose the value. A batch joined by taxon needs that fact, because it must keep a user's b1 or b2 for every alignment and derive the other one. So I'll add flags on the current input that set_b1 and set_b2 raise only when the verdict accepts the value. I'll clear those flags in apply_detection when a new input opens. The new long options are --by-name, --taxon-sep, --taxon-regex and --partitions. They only store what was typed. The separator and the regex are kept as optionals and checked when a concatenating batch starts, not at parse time, since only such a batch uses them. An empty regex therefore still parses without complaint.

The test should pin down four things. All four options land in the join switches, and an empty --taxon-regex is stored as an empty string rather than left unset. An accepted -b2 sets only the b2 flag. A refused -b1 leaves its flag down. The command-line "0" for b2, which asks for the lowest b2, probably does not count as the user setting it, though I still need to check how that path ends in set_b2. Finally, an accepted -b1 raises its flag.